The decoder, coder and tokenizer each have their own driver loop that runs the worker, refills its input and writes its output, and each has its own enum for how the run ended. The three loops should share one, with a single finished-or-failed outcome type for all of them. The decoder's declarations should also move into a namespace of their own, so the tools read alike and stop crowding the global namespace.

Today this header declares decode_file, reset_decoder and DecodeFileResult at global scope. It has its own DecodeFileOutcome with finished, read_failed and write_failed. The coder's driver already lives in namespace coder, and the tokenizer is probably heading into one too. Each tool repeats the same loop of running the worker, refilling it and writing what it produced, plus an outcome enum of its own. I am pulling that loop into driver_loop.h with a shared worker::DriveOutcome. DecodeFileResult then carries worker::DriveOutcome instead of a private enum, and I delete DecodeFileOutcome. Keeping a decoder alias over the shared type is possible, but callers such as the tokenizer fuzz harness compare against worker::DriveOutcome::finished directly, so one spelling everywhere is cleaner.

The decoder's declarations, including the DecoderState forward declaration, go into namespace inflate. That means the definition file, the fuzz harnesses and every caller of decode_file or reset_decoder need the qualifier or a using-declaration. The comment on reset_decoder now says the driver "runs" decoder_entry rather than switches to it, since the shared loop does the running. error, decode and stream_bytes keep their meaning. Tests should pin down that a clean stream ends finished with error 0. They should also check that a failed read or write gives the matching DriveOutcome and carries its error number, so nothing goes wrong in the mapping from the old enum.